Counting the rows of a query opened from the grid reads every LEFT JOIN lookup for every row. Today the count wraps the whole SELECT, ORDER BY aside, so on a big table joined to a code table, such as groups or bands looked up by id, the server reads the lookup once per row only to count. A LEFT JOIN that matches the lookup table on its whole primary key cannot add or drop rows. When nothing but the select list uses such a join, the count should skip it and still give the same number.

Right now countRows prepares one statement: SELECT COUNT(*) FROM ( … ) around sql::forCounting(effectiveSql()). Whatever the text joins, the server has to evaluate those joins for each row. That includes lookups whose columns are only shown. I want to count a plain SELECT on its FROM and WHERE with those lookups dropped. I'll move statement preparation into a prepareCount member so countRows stays short. There I try the reduced text first and fall back to the wrapped form.

Dropping a join is only correct when I can prove the join is harmless from the text itself. I'll tokenize the text with string literals kept whole, tracking parenthesis depth. I give up on comments and double-quoted names rather than parse them. I also refuse anything that is not a plain SELECT: DISTINCT, FIRST, SKIP, OVER, GROUP, HAVING, PLAN, UNION, ROWS, OFFSET, FETCH, FOR or WITH at depth zero, an aggregate call before FROM, or comma-joined tables. A join qualifies only if it is LEFT, names a bare table (no derived table, no dotted name) with an optional AS and alias, and has an ON that is a flat conjunction with no OR, NOT or parentheses. That conjunction must contain name.COLUMN = other.COLUMN for every primary-key column, with the lookup's own name on exactly one side. Then each row keeps at most one match, and a LEFT JOIN keeps rows that have none. A table with no key, probably a view, gets an empty key list and never qualifies.

The join's name is the alias if there is one, else the table. I can leave it out when that name appears nowhere from FROM to the end of the body, except inside its own join and joins already left out. The select list comes before FROM, so it doesn't count. The ORDER BY is after the body and gets dropped. Subqueries are scanned at every depth, so an EXISTS that names the alias keeps the join. The check has to repeat until nothing changes: a lookup can be named only in the ON of another lookup, and once that one goes, the first is free too. Matching the name against any word is deliberately coarse. A column that happens to share the alias just keeps the join.

What the text cannot show is a lookup column named without its table, for example WHERE TX_FAIXA IS NULL. Dropping the join then leaves an unknown column. Rather than guess, I prepare the reduced count inside a try. If prepare throws, I fall back to the wrapped count, which is still correct. Trailing semicolons before the end or before ORDER BY need trimming so the copied text stays valid. The result is rebuilt by copying the text between dropped join spans, so literals keep their exact spacing.

The header needs QStringList and functional for the callback parameter. The primary-key lookup passed in has to return upper-case column names, and I still need to check that it does. INNER, RIGHT and FULL joins stay, since they can change the row count.

The string-level tests should cover several cases: a lookup dropped with its WHERE kept and a literal's inner spaces intact; table names used without aliases and LEFT OUTER; an extra AND condition in the ON; one lookup freed by another, and both kept when the second is named in WHERE; an inner join kept alongside a dropped lookup; and empty results for a condition on the lookup or a subquery naming it. A database test should open such a query with several WHERE clauses, including the unqualified lookup column. It checks recordCount against the true count while the rows are not all fetched, with no errors reported.